When a file is sent into a folder and the way back to the start directory now goes out in the same batch as that file's commands, a batch that falls out of step makes the session enter the start directory twice before retrying. Recovery should go back once and then retry only the remaining steps, so the exchange with the server stays as expected.

In `sendCommands`, when a batch falls out of step and not every command is repeatable, the code sends `restartLine` (expecting 250) and then replays the whole batch one by one from index 0. Until now the absolute CWD back to `from` was never part of that batch, so the replay was fine. Now the way back (for example "CWD /livre-dor") goes out with the next file's commands. The replay therefore repeats the CWD that the restart just did. The updated test expects a single "CWD /livre-dor" followed by "CWD lib" after the failed batch, not two.

I plan to drop from `commands` every entry whose `line` equals `restartLine` before calling `sendOneByOne(commands, 0, ...)`. I prefer this to replaying from index 1, because the restart line may not be first in the batch. A PWD or other lead commands could come before it, and matching on the text does not depend on position. The header comment for `sendFileInto` also needs rewording: folders may now be absolute, and `from` is where recovery restarts. The test should check both orders: the restart CWD exactly once, then the remaining CWD, TYPE and PASV.